In the player setup step, the two keyboard device options are labelled only "keyboard(1)" and "keyboard(2)". Nothing tells a player which keys each set answers with. The labels should show the keys, for example "keyboard 1 (Q W E R)". The keys shown should be the ones that set's player pressed last, in this setup or in the last quiz, and otherwise the suggested Q W E R and U I O P. A key such as "&" must display literally. The longer labels must still fit in the frame without overlapping other options.

Right now buildPlayerFrame places six radio buttons from a fixed Design table. Both key sets and three joysticks sit in one row at top 1440, and the phone sits alone below at 1740. The captions are static strings, and each caption is also the button's text. Tests find options by that text, so a caption that changes with the keys cannot serve as the lookup handle. The key set buttons therefore get a stable object name, "keySet1" and "keySet2", and showSetup sets their real text each time it runs.

The text comes from QuizSetup::keySetKeys. That setup code is meant to return the last captured keys or the defaults, and it updates when a capture finishes. showSetup probably runs after a capture as well, so rebuilding the text there keeps the labels current without a separate signal. QRadioButton treats "&" as a mnemonic marker, so I double every ampersand in the keys before building the label. Otherwise a set ending in "&" would lose the character and underline something else.

"keyboard 1 (Q W E R)" is much wider than the old caption, and the joysticks and phone have to move to make room. I put both key sets at width 2400 in the first row with the phone at 6480. The joysticks drop to the second row at 1740. The test should check three things. Last time's keys appear in the label, with the escaped "&&". Every option is at least as wide as its sizeHint and lies inside the player frame. No option overlaps another option or the Next button. Existing tests must switch to the object names.